A read that starts in doubt, because its first request went unanswered, can settle on a wrong value. Confirmation passes count as agreeing when their values read alike. But the discovery reply, which another PC's scan can bring, reads as S_IP's address, and so does S_IP's own reply when another PC's read brings it. So two passes on G_IP that took those two different replies can "agree", and the read finishes as settled on another parameter's data. Passes should confirm each other only when they truly took the same reply. A read like that should end Unsettled.

Today `passComplete` keeps each finished pass as its decoded values (`Pass values` in `Done`). It treats the read as settled when some earlier pass plus the current one cover every parameter in `m_readOrder` with clear-of-doubt bits, and `samePass` finds every decoded value equal. Decoding loses what the datagram was. The comment I'm writing says the discovery reply reads as S_IP's address, and so does S_IP's reply brought by another PC's read. Two passes on G_IP that took those two datagrams therefore compare equal under `sameValue`, even though neither need be G_IP's reply.

The fix I prefer is to compare what was received, not what it decodes to. `Done` will hold the raw reply bytes per parameter (an array of `QByteArray` of `kParameterCount`). `passComplete` will append `m_passBytes` and test `m_passes[i].bytes == m_passBytes`, and `sameValue` and `samePass` can go. I could instead add a special case that tells a discovery datagram apart from a parameter reply while decoding. But that fixes only the one collision I know of, and byte equality covers any two different replies that decode alike. Byte equality is also no looser for the drop-down case: two identical digits are identical bytes. I still need to check that `m_passBytes` is filled wherever `take()` records a value and reset at each pass start, or stale bytes could make passes match.

The existing out-of-range test becomes a data-driven test. Each row gives a field and the bytes after the identity for three passes after `expired()`. One row keeps the old Disp_Mode case with "09", "01", "09", which must still end Unsettled. The new G_IP row sends G_IP's own value, then the discovery datagram minus its identity, then S_IP's value. No two of those are the same bytes, so the result must be `talk::Result::Unsettled` rather than settled on S_IP's address.